The kill-test helper programs each repeat the same startup boilerplate. Each one sets the application and organization names to "Vellagon", turns on QStandardPaths test mode, and checks the argument count by hand. Each one also prints its progress lines with puts or printf followed by an fflush. These copies can drift apart, and a helper that forgets the flush or the test mode can confuse the kill tests or touch real user settings. I want every helper to start up and report progress the same way, with that behaviour defined in one place.

Right now the transfer helper does its own setup. It names the application, enables test paths, rejects runs where app.arguments() has fewer than 4 entries, and writes "started" with std::puts followed by std::fflush. The to-do saver helper and the log writer helper copy the same steps with thresholds of 3 and 6. They differ only in how many arguments they expect and in what they print. I'm moving all of this into a shared HelperProgram. HelperProgram::start(n) takes the number of arguments after the program name and returns an optional argument list, empty when there are too few. HelperProgram::report(text) prints a line and flushes it. Each main then returns 2 when the optional is empty, as it does now, and reads its arguments through args->at(i).

Argument positions stay the same: at(1) is still the action, at(2) the database path, at(3) the answer file. So start(3) has to mean "at least 3 arguments past argv[0]" to match the old size() < 4 check. The shared helper should probably also keep the "Vellagon" names and test mode, since every helper depends on them.

One edge case needs care. The final puts of dialogs.lastMessage() must not go through report. The kill test treats a run as finished once that message appears, so the message should only reach the pipe when the process exits. I'll leave it unflushed and add a comment saying why. The kill tests should still see "started" right away and the last message only at exit. The existing kill tests, run unchanged against the helpers, should be enough to cover this.